Today a save or removal of an entry passes verification even when the disk holding the company's files, or the one holding its database, has no room left. The failure then shows up partway through writing. The save should be refused cleanly with the disk-full status before anything is written. It should also be refused when a session could not be recorded at initialisation because the disk was full.

Right now Gravacao::Verifica runs its checks on the entry, such as the other-month check that returns kMensagemOutroMes, and then returns ARQ_OK unconditionally. Nothing asks whether the write can actually land. A full disk is only discovered after the save has started touching files. I want Verifica to end with a pre-write acceptance step instead of ARQ_OK. The step first calls SemFolgaParaGravar on objeto.GetPastaEmpresa() and returns ARQ_DISCO_CHEIO if there is no room. Otherwise it defers to the object's own AceitaGravacao, which probably covers the database side and the session that a full disk kept from being recorded at start-up. That call returns an HRESULT, so I translate kDiscoCheio into the file status ARQ_DISCO_CHEIO so callers see one disk-full code, and pass anything else through as is.

Putting the step inside Verifica means every path that already verifies gets the check without touching Executa. The declaration goes in the shared header with a comment, so removals can call it too. The CLancamentoBase side and the suite_database and folga_disco headers still need a look to confirm their contracts. Tests should pin down four cases: no room in the company folder gives ARQ_DISCO_CHEIO with nothing written; kDiscoCheio from the object maps to ARQ_DISCO_CHEIO; another failure from the object passes through unchanged; and the other-month check still takes precedence.